Each benchmark program carries its own private median helper, and they disagree. Some take the upper middle value for an even count while others average the middle two, and an empty set of runs gives -1 in one, 0 in another and undefined behaviour in a third. Figures from different benchmarks are therefore not computed the same way, and a benchmark whose runs all failed can report a plausible-looking number or crash. I want every benchmark to take the median the same way: the mean of the middle two for an even count, and a value that reads as a failed run when there are no figures.

In this bridge-payload benchmark, `median` is a file-local function. It takes its vector by value, sorts it, and returns -1 when the vector is empty. Otherwise it returns the middle element for an odd count, or the mean of the two middle elements for an even count. `alternate` uses it to reduce the two series of alternating timings it collects. Later, `main` uses it for the "answered" times and the longest main-loop stalls of the million-number call. Taken alone, this version is the one I want everywhere.

The trouble is the other benchmarks. Each defines its own `median`, and they differ. The transfer benchmark returns -1 for empty but takes `values[size/2]`, which is the upper middle and not an average. The map-fling benchmark does the same but returns 0 for empty. The start-up benchmark averages the middle two but has no empty check at all, so an empty vector indexes out of range. Because every benchmark reports through the shared `bench` header with `reportResult` and `reportAlone`, these figures sit side by side while being computed differently. Fixing each copy in place would still leave four definitions that could drift apart again.

So I am putting a single inline `median` into the `bench` namespace in the header that all of them already include, and deleting every local copy. Callers then write `bench::median`. I am defining it in the header rather than in a separate source file because the header is already header-only, with inline functions and no library to link. That keeps each benchmark a standalone translation unit. The header needs `<algorithm>` and `<vector>` for this. Its comment should state the contract: the mean of the middle two for an even count, and -1 for none, which reads as a failed run.

The edge cases need care. The function must check for empty before anything else, so n/2 − 1 can never underflow. It keeps taking the vector by value, because the callers go on using their vectors afterwards (the fling benchmark takes `max_element` on them) and must not have them reordered. Two behaviours change. The fling benchmark's empty result moves from 0 to -1, and the transfer and fling benchmarks' even-count medians become averages rather than the upper middle, so their reported numbers may shift slightly. The transfer rates are guarded by `median(...) > 0`, which treats -1 and 0 alike, but other callers that compare the result against 0 still need a look. In this file `ours` is compared with `< 0` and the rate lambda checks `ms > 0`, both of which already handle -1. I should also check whether this file still needs `<algorithm>` for anything else once its local `median` is gone.

While editing these call sites I will run the formatter over the touched lines. That re-wraps the long `printf` calls and the `alternate` argument lists to fit the column limit. It changes layout only and leaves the format strings and arguments exactly as they are.

A small unit test on the shared helper should pin the contract down: an empty vector gives -1, a single element gives itself, {3,1,2} gives 2, {4,1,3,2} gives 2.5, and the caller's vector keeps its original order afterwards. Beyond that, building every benchmark confirms that no local `median` is left and no call site still refers to the unqualified name.